When config.json sizes such as max_source_positions or d_model disagree with the checkpoint, loading a Whisper model first allocates the position table at the size the config claims, and only then finds the mismatch. A bad config should fail on the shape check before that memory is reserved.

In the WhisperEncoder constructor, positions_ is built as a vector of rows * d floats from config.sourcePositions and config.modelSize. The call to file.expect on "model.encoder.embed_positions.weight" with shape {rows, d} only happens after that, as an argument to copyAsFloat32. So a config.json with an oversized max_source_positions or d_model probably makes the process try a huge allocation before expect can reject the tensor. The decoder has the same order for "model.decoder.embed_positions.weight" with config.targetPositions, so I am fixing both.

The fix is to call expect first, keep the returned reference, allocate positions_, and then copy from that reference. The alternative is to rely only on the new WhisperConfig::checkWeights, which compares each config size against the tensor shapes and names the config.json key. But I still need to check whether every load path calls it before the constructors run. Keeping the constructors self-checking costs nothing. A test should use a config whose max_source_positions disagrees with the checkpoint and confirm that loading fails on the shape check rather than on an allocation.